The offscreen context takes its back buffer's format from the screen, so its pixels can differ from one display to another. Its memory also does not show up as this process's private memory, so leak tests cannot see back buffers that are never released. The back buffer should have the same pixel format everywhere and count as memory of the process.

Right now COffscreenContext gets the screen DC, makes a compatible DC and a compatible bitmap of width by height (at least 1 each), then releases the screen DC. A compatible bitmap takes the display's format, whatever depth that is, so what gets drawn and read back depends on the machine. Its storage is the driver's, which probably means a process-level measure cannot see it. The editor leak test is moving from a 64 KB heap allowance to at most 256 bytes of heap growth plus a private-bytes check under 1 MB, so a back buffer that stays outside the process's memory would go unnoticed.

I plan to create the DC with CreateCompatibleDC(nullptr) and use CreateDIBSection with 32 bits per pixel and a negative height, which makes the section top-down. I won't get a screen DC at all. Its memory is allocated by this process. The same clamping to at least 1 still applies, and selecting the bitmap and filling the background stay as they are. The leak cycle test is what pins this down: the GDI object count has to stay level, and private bytes must grow by less than 1 MB across the cycles.